The multipart downloader reports failures in the transfer library's raw English text, such as curl error strings or a bare "HTTP 500". Users see those words in dialogs, and the log records no more than the user sees. There is a second problem: when a server without range support answers with a plain GET that announces a Content-Length, a body cut short still counts as a success, and callers cannot tell whether the server ever stated the size. Failure reasons should be short Chinese phrases for the user, with the library's own wording kept separately for the log. A plain GET that delivers fewer bytes than it announced should fail.

At present, when a part ends without its bytes, the completion check builds one string. It uses either the part's curl error buffer or curl_easy_strerror, and it swaps that for "HTTP n" or "下载不完整" when rc was OK or the part was marked bad. That single string goes to Fail and ends up in error, which ErrorText returns. The phone-download dialog shows it through ShownReason and also writes it to the error log. The user therefore reads English library text, and the log gets nothing extra. The curl_easy_init failure and the "文件大小不符" check pass through the same single path.

I want two strings. Fail takes the user-facing reason plus an optional library text, and the library text goes into a new detail field that ErrorDetail exposes. A small static mapping from CURLcode to Chinese covers the cases users will actually meet. Resolve and connect failures become "无法连接服务器", a timeout becomes "连接超时", and partial, receive, send and got-nothing errors become "连接中断，文件下载不完整". Anything else becomes "下载失败". HTTP status failures read "服务器返回错误（代码n）" and keep "HTTP n" as the detail. The size mismatch keeps its user text and gains a byte-count detail. The dialog appends the detail to its log line only when it is non-empty.

I chose a separate field over embedding the detail in the message with a separator. Callers such as ShownReason compare and show the reason directly, and the tests compare ErrorText exactly, so the reason has to stay clean. Defaulting the second argument keeps the existing Fail calls valid.

The second issue is the single GET. There are two routes into Phase::Single. In the first, the probe gets a 200 from a server without ranges. In the second, the fallback issues a plain GET with to < 0. Today total is simply set to received at the end, so a connection that closes early looks whole. In the write callback, once the status is known on either route, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When it is non-negative I store it in announced and use it as total, which also gives the progress gauge a size. At completion in Single phase, if announced is at least 0 and received differs from it, I fail with "文件下载不完整" and a detail of the form "received of announced bytes". If no length was announced, nothing changes: total becomes received. announced has to be reset in Start and in the fallback path, just like total, so stale values do not leak between runs. SizeAnnounced reports ranges || announced >= 0, so a caller with no digest knows whether the size was vouched for. The header comment says it also implies that exactly that many bytes arrived. That holds on success for the Single check, and on the ranged path I believe the per-part Content-Range checks cover it.

Edge case: with no Content-Length, a truncated body is indistinguishable from a whole one. Only ExpectedSize or a digest can catch it, so that case has to stay a success here.

The tests need a simulator that can drop Content-Length and Accept-Ranges and cut a length-less body. One test should check SizeAnnounced, Received, Total and UsedRanges across none, norange, nolength and cutnolength, and also check that ExpectedSize turns the cut into "文件大小不符". A second test should check the Chinese reasons for cut, drop and http500, and "无法连接服务器" for a closed port, each time with a non-empty ErrorDetail.